The rule for forming a search window along one axis is written out twice. One copy sits in the fill code's anonymous namespace and takes one radius. A second copy, inside SymmetricGather, takes separate lower and upper radii. The two copies can drift apart, and then the symmetric gather and the plain fill would quietly disagree about window bounds and periodic shifting. There should be one definition that both use.

Right now GatherNeighbours calls a local MakeWindow(i, r, n, lo, hi, periodic). It builds start = i − r, end = i + r and centre = i. On a periodic axis it shifts all three up by n when start is below 0. Otherwise it clamps start to lo and end to hi. SymmetricGather keeps its own nested Window and MakeWindow that do the same thing, except that they take rlo and rhi separately. The logic is the same, and only the radius parameters differ. I move the general form, with rlo and rhi, into the shared header next to the other kardum::fill declarations. It goes there as an inline function together with the Window struct, and the header gets <algorithm> for std::max and std::min. Then I delete both private copies.

In this file the only call-site change is to pass plan.r twice. That gives exactly the old symmetric window, so behaviour should not change. SymmetricGather's uses of its nested Window and MakeWindow need to resolve to the namespace-level ones, which probably works unqualified but still needs a check. I also need to check that no other translation unit defines its own Window in kardum::fill, because that would now clash. The tests should pin down a few cases. On a periodic axis with i < r, all three values shift by n. On a non-periodic axis, the window clamps to lo and hi. With equal radii, the gathered neighbour sets stay the same as before.